The column dive can only drive the master relaxation by forcing a row's cell to one code or by freeing the row again. A new search that branches on cells needs more than that. Its other side must be able to forbid a code in a cell. It must be able to tell when a row has no allowed column left, and to read which of a row's columns carry weight in the last solution, and how much. Without this the dive cannot explore beyond fixing rows.

Today CCoverMaster offers Keep, which sets the upper bound to zero on every column of a row whose code on that day differs from the one asked for, and Free, which lets them all in again. A branch on a cell has two sides, though: keep the code, or bar it. So I want Bar, the mirror of Keep, zeroing the upper bound on exactly the row's columns holding that code on that day. Barring can leave a row with no column allowed at all, and the search has to notice that node is dead before solving. IsOpen answers this by checking whether any of the row's columns still has a positive upper bound. To choose what to branch on, the dive needs each row's fractional picture. SharesOf walks the row's columns in the primal solution and returns the pairs whose share is above a tiny threshold. I keep that threshold as a named constant near 1e-9 so round-off does not show up as a share.

Since Bar and Keep act only through column upper bounds, Free still undoes both. Tests should check that barring every code a row uses makes IsOpen false, and that SharesOf only reports columns allowed by the last solve.